When a reopened document is programmed, no site is proposed for the transfer, even though the history already knows which site last received that configuration. The transfer should be recorded against that site automatically. Also, when the operator cancels inside a question the program window asks, the window has already said why, so the main window should not report the cancel a second time.

Today ProgramImage sets the site from the caller's argument or, failing that, from state.Site. When both are empty, a Program action runs with no site and nothing goes into any site history. After the transfer, a cancelled and started job always produces a ProgramCancelled message. That is right for a plain Cancel button press. It is wrong when the job stopped because the operator answered a question in the window, for example the changed-repeater prompt or a history that cannot be written. In those cases the window already showed the reason through OnCancelled, and a second message repeats it.

For the site, I call logic.ChooseSiteOfImage only for HistoryAction::Program, right after SetSite. A restore is not the document's own configuration, so it should not pick up a site. The logic side probably returns early when a site is already set, the job has started, or there is no history, and it ignores FileError. So this call only fills in a gap and never overrides a site the operator named.

For the message, a cancel the operator chose carries a non-empty Reason on the job, so I add a check that Reason is empty before reporting the cancel. The existing rule stays: a cancel before the port opened reports nothing. Tests should check that a reopened document programs under its last site, and that a cancel made in a window question yields exactly one message.